The window plugin in the shell's core plugins reads the main window's state straight from GTK and GDK. It includes the GTK and WebKit headers and calls gtk_window_*, gdk_window_* and g_object_get throughout. This ties the plugin to Linux/GTK, so it cannot build or run on any other platform backend. I want the plugin to stay platform-neutral: same command names, same JSON shapes, and the same read-only policy plus the maximise toggle. The platform-specific querying should live in each platform's own window code, so the shell can be ported without rewriting this table.

Right now window_plugin builds a TablePlugin whose handlers take the GtkWindow* from shell.main_window(). Each handler then calls GTK directly. Title comes from gtk_window_get_title, with null mapped to an empty string. Inner size comes from gtk_window_get_size. Outer size and outer position come from gdk_window_get_frame_extents, and inner position from gdk_window_get_origin. Every size and position is multiplied by gtk_widget_get_scale_factor. The boolean states come from a window_state_flags helper or from individual GTK getters. Theme reads the gtk-application-prefer-dark-theme setting. The maximise toggle checks the MAXIMIZED flag and then calls maximize or unmaximize.

All of this forces the GTK and WebKit includes into a file that should only describe the command surface. The fix is to have shell.main_window() return an abstract Window* and have the plugin ask that Window for what it needs. The Window needs title(), inner_size(), outer_size(), inner_position(), outer_position(), scale_factor(), flags(), dark_theme() and toggle_maximize(). I'll add small value types WindowSize and WindowPosition, and size_json and position_json just serialise them.

A few boolean state flags could each be a separate virtual method. Instead I'm grouping them into a single WindowFlags struct with members maximized, minimized, fullscreen, focused, visible, decorated and resizable. The flag helper then takes a pointer-to-member, so one backend call fills everything. The table stays compact, and there is one flag() shape instead of a mix of flag and ad-hoc read lambdas. Focused, visible, decorated and resizable previously used separate GTK getters; now they come from the same struct.

The scale multiplication moves out of the plugin. I'm deciding that Window returns physical pixels already scaled. The GTK implementation must keep doing the `* scale` itself, or the reported values will silently change. The same goes for the edge cases now handled inline. A null GdkWindow currently yields zeros for the frame extents and origin, a null title yields "", and a missing GdkWindow reports no state flags. The GTK backend has to preserve each of these. The "window not found" answer when main_window() is null stays in the read wrapper. The always(...) entries for maximizable, minimizable, closable, enabled and always_on_top are unchanged.

Other work follows from this. The Window interface and its GTK implementation have to exist, probably in the platform directory next to the existing GTK code. Shell::main_window() must change its return type. Any other caller that used the raw GtkWindow* needs a look, and the GTK backend probably needs an accessor for the native handle. I'm also moving the thread-failure message into a shared kContextThreadFailure constant, because build_context_on_thread will be implemented in each platform's own place. I'm also dropping the now-unused GTK includes here.

Tests can now use a fake Window instead of a real GTK window. They should check each command's JSON key names and values. They should confirm that every flag command reads the correct member, since a swapped pointer-to-member would compile fine. They should check that theme maps to "dark"/"light", that internal_toggle_maximize calls the toggle and answers null, and that a null main window still answers false with "window not found". A GTK-side test, if feasible, should pin down the scaling and the zero fallbacks.